The comment above the background profile load in the profile filter command explains the overlap with picture decoding poorly. It ties the 0.25 s cost to "one core" and ends on a dangling "which would otherwise wait." The comment should say plainly what would wait and what the cost measures.

RunProfileFilterCommand starts LoadLensProfile on a std::async task and keeps it in a shared_future, so the first pictures can decode while the profile is read. The comment gives the reason: a 24-megapixel profile takes 0.25 s. But the clause "which would otherwise wait" reads as if it refers to the core, not to the decoding. "Of one core" also suggests a measured per-core figure when the point is simply processor time. The remark that a profile which cannot be read stops the batch before any picture is written is correct and should stay.

I am rewording the comment only. The decoding now comes first as the thing that would wait, and the cost is stated as 0.25 s of processor time. The number stays as it is because nothing here changes it. The code is untouched, so no test needs to change and no other callers need a look.